On a bitmap that takes thin strokes directly, solid lines and polylines of a pen at most one device pixel wide are painted straight onto the pixels. Arcs and zero-length lines (dots) still go through QPainter, even tiny ones, so a batch full of small circles or point markers still pays QPainter's per-call cost. I want dots and small arcs painted directly as well. They should look the same as before within antialiasing shades. A dot should light the pixel QPainter would light. Nothing should write outside the bitmap, whatever the input.

Today PainterCanvas::DrawStrokes sends every zero-length Line to a QPainter dots list. When a raster is present, it hands every other non-arc stroke to TThinStrokeRaster::Polyline. Arcs always go through AddStroke into a QPainterPath. The raster itself has only Line and Polyline. Line already paints nothing for a stroke without length or with a non-finite coordinate. So for a dot the raster has nothing that matches QPainter, and for an arc it has nothing at all.

I plan to give the raster two primitives. Dot lights the whole pixel whose centre is nearest the point, taking the one below and to the right at a tie, by flooring x+0.5 and y+0.5. A single bounds check on the floored values, written so that NaN also fails it, keeps the write inside the bitmap. Arc approximates the circle with chords and paints each chord through the existing Line. Line already clips and drops anything non-finite, so far-off centres are handled there. The chord step keeps the sagitta at a quarter pixel, and it is capped at a sixteenth of a turn so that very small circles stay round rather than turning into a polygon. The sweep is clamped to one full turn, and the chord count to a few hundred. I reject a non-positive or non-finite radius and non-finite angles up front. Angles are in degrees, clockwise on screen from +x, matching ICanvas::DrawArc, and a negative sweep goes the other way.

Approximating every arc with chords would be tempting, but large arcs would need many chords and lose QPainter's quality. So the canvas only rasterises arcs up to a small radius, 2 pixels, and leaves larger ones to QPainter. A helper decides this per stroke and returns false when the stroke should fall through to the old path. DrawStrokes then tries the raster first for every stroke. The old raster branch goes away, and so does the assumption in comments that dots and arcs always go through QPainter. The comments at the head of the painter canvas test and above DrawStrokes need updating too.

The raster test should pin down the following. Dot hits the nearest pixel, the midway case goes to the pixel at 11,8, and the origin works. Dots at -0.6, 39.6 and NaN light nothing and leave the guards intact. A radius-1 full circle at 10.5,10.5 leaves the centre clear and lights its four neighbours strongly. A half arc with sweep 180 from angle 0 covers the lower half, and sweep -180 covers the upper half. A zero or NaN radius, a NaN start angle and a huge centre coordinate paint nothing. The test file also needs <utility> for std::pair.